The package reader tests describe progress events with bare numbers. One example is {0, 0, 0}, {2, 3, 0} for the folder that cannot be made. They also pick out "the reader's own" events by keeping anything numbered below 100. That is hard to read, and it silently depends on how events happen to be numbered. The expected outcomes should be written in the named install event and unpack failure vocabulary that the reader and the install sequence use. The tests should keep only the reader's events, leaving out the extractor's, in a way that still holds if the numbering changes.

Right now the fixture's OutcomeEvents walks log.events and keeps every entry whose event is below 100. The expectations are literal triples: kSucceeded is {0,0,0},{1,0,0}, kUnusable is {0,0,0},{2,2,0}, and InstallFolderThatCannotBeMade writes {2,3,0} inline twice. Nothing in the test says that 0 means unpack start, 2 means failure, or that code 2 versus 3 means "package unusable" versus "folder missing". The reader itself is moving to kInstallEventUnpackStart/Done/Failed and an UnpackFailure argument (kUnpackFailurePackage, kUnpackFailureFolder). The install sequence now switches on a typed InstallEvent too. So the test numbers have become a second, unnamed copy of that vocabulary.

The filter is also a problem. The "< 100" cut assumes the extractor's events live above 100. I would rather name what is being excluded. The shared test helper now decodes every wire number into an InstallEvent. It reports an unknown number as a test failure instead of storing it, and it gains ReaderEvents(), which drops kInstallEventExtractPercent and kInstallEventExtractError. This fixture should just return log.ReaderEvents(), the same as the extract-failure fixture. I considered keeping a local filter here with named constants. But that would duplicate logic that both fixtures need, and it would drift from the helper.

For the constants, I rewrite kSucceeded and kUnusable with the named events and failure codes. I also add a kFolderMissing beside them, because the folder failure appears twice in one test and deserves the same treatment. That test covers two cases, a path under a plain file and a 260-character name. Both should yield start followed by failure with kUnpackFailureFolder. The first case also checks that the last error is "DirWriteError", which matches kInstallDirWriteError in the reader. The quiet-uninstaller test compares the last outcome event against {1,0,0}. That becomes kInstallEventUnpackDone. Since Event::event is now an InstallEvent rather than an int, brace initialisation with the named constant is the natural form anyway. A bare literal probably would not convert.

These tests should pin down the ordering and content of the reader's own events. Start must be followed by exactly one terminal event, done or failed. The failure code must distinguish a bad package from a missing folder. Extractor progress must not leak into that comparison. Because the EventLog callback now fails on undecodable numbers, every existing test also checks, for free, that the reader sends no stray event numbers. That is worth keeping in mind if some path still sends a raw integer.